The helper that runs a program with given standard input, arguments and environment, and captures its exit status, stdout and stderr, should be simpler and harder to stall. Today it juggles three pipes in a non-blocking poll loop. It also only finishes once both output pipes reach end-of-file, not when the program itself exits. We want the same results (status, full stdout, full stderr) from a plainer design. Standard input must stay a pipe, as it is on the router. Large input and large output at the same time must not deadlock, and descriptors should not leak into other programs.

Today `run_program` makes three pipes and forks. The child dups them onto 0, 1 and 2 and closes the originals before `execve`. The parent sets the stdin pipe non-blocking and runs a `poll` loop. That loop feeds `input` in pieces as POLLOUT allows, and drains stdout and stderr into `result.out` and `result.err`. It closes stdin when everything is written or a write fails with something other than EAGAIN. Only after both output pipes return EOF or an error does it call `waitpid`. The poll loop exists because any of the three pipes can fill. If the parent blocked writing stdin while the child blocked writing a full stdout pipe, both would hang.

That poll loop is the fragile part. It ties completion to EOF on the output pipes rather than to the program exiting. Anything else that inherited those write ends would probably keep the loop waiting after the program is gone. The pipes are also created without close-on-exec, so other children forked meanwhile could inherit them.

The cleaner fix is to remove the reason for polling. Stdout and stderr become memory files from `memfd_create`, which cannot fill the way a pipe does. The child's writes never block on us, so the parent can simply write all of stdin with blocking writes, close it, `waitpid`, and then read both files back. Stdin stays a pipe, made with `pipe2(..., O_CLOEXEC)`, because the program on the router reads a pipe and the tests should match that. I considered keeping pipes for output and draining them on a thread. That keeps the EOF coupling and adds threads, so memory files are the smaller change. `memfd_create` is Linux-only. The namespace and tmpfs setup nearby already rely on Linux.

Some details need care. The child's writes move the shared file offset, so reading back must `lseek` to 0 first. A small `read_all` helper does that, reads to EOF and closes the descriptor. The memfds are close-on-exec, but `dup2` clears that flag on 0, 1 and 2 in the child, so the program still gets its streams. A program may stop reading early. Its exit closes the read end, and with SIGPIPE ignored the write fails with EPIPE, which ends the loop. The same applies to any non-positive write. A program still running but not reading leaves the write blocked until it exits or reads. Output is read after the wait, so a killed program still yields whatever it wrote. The status mapping stays as it is: exit code, or 128 plus the signal.

The caller-facing contract of `run_program` is unchanged, and callers should need no edits. The router helpers build larger packages now, including "{N blocks}" fillers of tmpfs-block size. Those probably pass bigger inputs through this path, which is where a stall would show. The includes change: `poll.h`, `cerrno` and `cstdlib` go, and `sys/mman.h` comes in.

A test should pin several things. Input well past a pipe's capacity, with the program also producing large stdout and stderr, must complete and return all of it byte for byte. A program that ignores stdin and exits must return promptly with its status. Standard input must be a pipe as the program sees it. Stdout and stderr must stay separate, and a nonzero exit code and a signal death must map as before. It is probably also worth checking that a program leaving a background child with stdout open still returns when the program itself exits.